The script tests are hard to read and extend. Writing a script to a temporary file and running the program on the fake platform is done in several slightly different ways, and the model flags table is copied three times. The problem-line table states most expected messages twice, once as told to the remote and once as -check prints them, though they are nearly always the same. The unreadable-file cases sit in a separate test although the runs table covers the same ground. I want shorter, uniform tests with the same coverage, so new cases are one line each.

Today the script tests go through three separate paths. `play` writes a temporary file, or takes an existing path, runs with " -nowakeup -port P", and returns a `Played` struct holding status, printed output and the player's part of the trace. `checked` writes its own "check.txt", runs with -check, asserts that the trace is empty and parses the "line N:" output into code/bits words. The problem-line test writes "problems.txt" and calls `run_on_fake` directly. Each path has its own `flags` array of "", "", " -v2", " -pet". The final -check assertion in `LinesDelaysAndCommands` writes and removes yet another file by hand.

I will fold all of this into one small helper in the anonymous namespace. It writes the text to `temp_path("script.txt")`, runs "-script FILE" plus the model flag plus whatever options the caller adds, captures stdout and optionally stderr, removes the file and returns the status. A single file-scope flags table replaces the three copies. I am not keeping the struct, because callers want different pieces of the result, and fake_trace() can be read directly after a run. That means the trace has to be read before the next run, so in the case loop I take `players_part(fake_trace())` right after the playing run, compare it and the in-memory playback, and only then run the -check pass and assert its trace is "". The frame parsing of -check output moves inline into the loop. It is its only user, and the loop now shows the whole claim in one place: a check shows the frames the player sent, while opening and waiting for nothing.

The optional-path mode of `play` existed only for `UnreadableFiles`. The other test file's runs table now covers /nonexistent/s with and without -port and -check, and on non-Windows it covers /proc/self/mem with errno=5, its strerror on stderr and an empty trace. The separate test is redundant, so I drop it along with the path parameter. I should make sure that table's /proc/self/mem case really checks the empty trace, since that was the point of the "found before the port is opened" comment.

In the problems table, `err` becomes a pointer that defaults to null, meaning "same as told". It is spelled out only for the unknown-name cases, where -check says only what may have been meant, or that a v1 command needs -v2 dropped. To allow that default, the fields are reordered to model, status, frames, told, err. The test's `file` must now be `temp_path("script.txt")`, because expected stderr embeds the path the helper actually wrote. The closing playing run also goes through the helper, and the manual remove goes away.

On the string literals: the BOM cases were split because a hex escape swallows following hex digits ("\xBF5" would be one escape). A local BOM string and concatenation make those cases one line each, including the two-byte prefix via substr. The "\x1a" "20 …" case still needs adjacent literals for the same reason, but it fits on one line. Wrapping the table in clang-format off and on keeps the one-case-per-line layout. The `collect` callback moves up beside the other helpers and loses its temporary.

Tests should pin the same things as before. Every case's trace must match, the in-memory playback must equal the file playback, a -check must produce no trace and list exactly the sent frames, and the unknown-command and mixed -check outputs and statuses are unchanged. For problems, the remote's messages, frame counts, statuses and per-line stderr must still match.